Today, opening a file window and leaving out the run of NUL bytes at the file's end are two separate steps. Every caller has to remember the second step and report its failure on its own. A window that is opened but never trimmed reads all the way to the end of the file. Both the results audit and the history audit repeat the same boilerplate. Opening should always leave out the NUL tail and report a read failure as "cannot read" from open itself. Callers should only ask how many bytes were left out.

Right now FileWindow::open only opens the descriptor and allocates the buffer. A separate call, leave_out_nul_tail, does the fstat and calls end_before_nul_tail. It stores text_end_ and returns the count of tail bytes, or nullopt with error_ set. text_end_ starts at -1, meaning "read to the file's end". So read_more carries a branch for the case where nobody trimmed, and the sentinel is a state the callers should never want. audit_results and audit_history each call leave_out_nul_tail right after open, then copy the error into problems at line 0 in the same way.

I'm folding the trim into open. Once the file is known not to be absent, open runs fstat. If fstat fails, or end_before_nul_tail returns a negative offset, open returns file_error with kCannotRead and errno. Both failures reach the caller through open's existing return value, which the audits already handle. The tail count goes into a member exposed through nul_tail_bytes(). The buffer is allocated only after trimming succeeds. Since every opened window is now trimmed, text_end_ can start at 0 and read_more can compute `wanted` without the -1 branch. The fd_ < 0 / EBADF check also goes away, because open has just got a valid descriptor. One edge case: an absent file returns early, leaving text_end_ at 0 and nul_tail_bytes_ at 0, and the audits return before reading. A file that is all NULs gets a text_end of 0, so read_more stops at once.

The header comment has to describe the new contract. Both audits drop their trim block and call note_nul_tail with window.nul_tail_bytes(). Tests should check three things: a file with trailing NULs reports the right count and its text is read without them; a file without NULs reports zero; an fstat or read failure while opening comes back as "cannot read" from open.